The text reader reads from its channel into the buffer right after whatever part of a line it keeps from the previous read. The read's destination therefore sits at an arbitrary byte offset, and on some processors the system copies into an address a few bytes past a 64-byte boundary several times more slowly. Large text inputs pay that cost on nearly every read. Every read should land on a 64-byte boundary, whatever is kept. Lines and values must come out exactly as before, including lines that end with CR LF.

Today `fill()` moves the unconsumed bytes, `end_ - pos_` of them, to the start of `buffer_` and then reads at `buffer_.get() + end_`. Even if the allocation were aligned, the read address would be offset by the length of the kept partial line, so its alignment is effectively random. Aligning the allocation alone therefore does not fix it. Leaving a gap between the kept bytes and the read is not an option either, because a line has to stay contiguous for `memchr` and for the views that `line()` and `whole_lines()` return. What I can move instead is where the buffer starts.

I'll over-allocate the storage by `2 * read_alignment` with `read_alignment` set to 64, record the storage's first aligned address, and keep a moving `base_`. On each compaction `base_` becomes the aligned address plus `(-kept & 63)`, so the kept bytes end exactly on a boundary and the read begins there. The buffer then starts at most 63 bytes past the aligned address, which itself is at most 63 past the storage start, so `capacity_ + lookahead` still fits. The compaction also has to run on the very first fill, when `end_` is 0. At that point kept is 0 and `base_` is simply the aligned address.

Because `base_` shifts, the look-ahead bytes after `end_` are no longer guaranteed defined, and the storage is never cleared. So I'll zero them right after the move, in case the read returns nothing. `consume_to`, `whole_lines`, `line` and `skip_line` must all compute positions against `base_` instead of the old buffer pointer.

The test should feed lines of many lengths, some ending in CR LF, in odd-sized chunks such as 997 bytes. It should check that the parsed values are unchanged and that no read was unaligned. The test console probably needs a way to set the read chunk size and to count unaligned reads; that still needs a look.